Exporting a poster needs far more memory than the poster itself. The pixels are read back into one buffer, then filtered into a second buffer of about the same size before the first is freed. SDL also copies the whole read into a buffer of its own. The zlib output buffer is allocated again for every poster. With large posters, or several exports queued, this can run out of memory. I want the read-back pixels and their filtered rows to share one poster-sized buffer, and the buffers from one export to be reused by the next. The PNG output must not change.

Today the writer's interface takes RGBA pixels at any pitch and filterPngRows returns a new buffer of filteredPngSize bytes. The export path reads back into a buffer with a pitch of w × 4, filters it into a second buffer and only then frees the pixels. DeflatedPng is created fresh for each poster, so its zlib buffer is allocated each time. The filtered layout is the pixel layout plus one type byte at the start of each row. So if the pixels are read straight into that layout, with row y at y × filteredPngPitch + 1, they can be filtered in place. I'll expose filteredPngPitch so the read-back and the thumbnail code can address the rows.

In-place filtering needs care, because Up, Average and Paeth read the unfiltered row above. Copying each row aside as I go would also work, but filtering from the last row upward is simpler: when row y is filtered, row y−1 still holds its pixels. filterRow then writes the candidates into scratch, stores the type byte at cur[-1], and copies back only when the winner isn't None. The first row needs a row of zeros above it, which can live at the end of the scratch buffer. The scratch allocation can fail, so the in-place function returns false. DeflatedPng gains a capacity field so deflatePngRows can reuse its buffer when it is large enough. I'll keep filterPngRows for callers that have pixels at their own pitch.

Elsewhere, the read-back has to go in bands of rows so SDL's own copy stays small, and the pool of poster buffers and deflated streams has to be managed. A test should check that the in-place output matches filterPngRows byte for byte under every PngFilters mode, including one-row images and heights that aren't a multiple of the band. It should also deflate a larger image after a smaller one into the same DeflatedPng, and a smaller one after a larger one, and check that the stream stays valid.